The JSON output of the check command can print paths that are not real locations. When "ProgramFilesDir" is missing, not a string, or too long, the runtime folder and daemon path are read against the current drive. A drive-less system folder is printed as is. A script reading these values then points at a different place than the check meant. Every path in the JSON (the folders, each file and the daemon) should be either a whole absolute path or null. The text report must stay the same. An empty "Image Path" should also get its own reason, "image-path-empty".

Today the JSON writer prints `systemFolder`, `runtimeFolder`, each file's `path` and the daemon's `path` through a helper. That helper gives null only when the optional is empty. Emptiness means the value is unknown or would not fit a 260-character buffer. Anything else goes out as a string. When "ProgramFilesDir" cannot be read, the check builds the runtime folder the way the runtime's own tools do, against the current drive, so it becomes something like `\tarn_corvane` at the root. A value such as "Program Files" or "C:Program Files" gives the same kind of result. A system folder of `\WINDOWS\system32` has no drive at all. Each of these names a different place for every process that reads it. A script consuming our JSON cannot use them.

I will not change how the check builds these paths. The check has to judge the machine as the runtime's tools see it, and a drive-relative folder is what they use. Only the consumers that act on a path or show it should insist on a whole one. So the JSON helper becomes a path-specific one. It prints a value only when the shared `common::IsWholeAbsolutePath` accepts it, and null otherwise. The comment on `RuntimeState` should say this so the repair and the JSON agree.

The cases to cover are these. "ProgramFilesDir" absent, a DWORD, 5,000 characters long, or 130 double-byte code page 936 characters must all give a null runtime folder, null runtime files and a null daemon. The double-byte case fills all 260 bytes and leaves no room for the terminator. A folder without a drive or in drive C's current folder must do the same. A long folder that fits while its files do not should print the folder and null for the files. A UNC share like `\\srv\apps` is whole and must print fully. A missing or drive-less system folder must null `systemFolder` and `msvcp60.dll`, while runtime paths stay intact.

The test should run each case on a fresh healthy machine. It should confirm that the plain output still equals the pane's report and that `--json` returns the same status. Then it checks the exact JSON fragments for both folders, `msvcp60.dll`, `certd_tarn.exe` and the daemon. It should also scan every `"folder": "system"` or `"folder": "runtime"` entry under a null folder and require `null` after it, so no file slips through. The fixtures contain only backslashes that need escaping, so a small local escaper is enough for building the expected strings.

Separately, an empty "Image Path" names no file. It is probably reported today as some other finding, such as another module. I want that checked and corrected. `CspFindings` gets an `imagePathEmpty` flag, and the JSON reasons list gets "image-path-empty" placed between the unreadable and other-module reasons. The findings tests should cover both an empty string and a REG_SZ with no bytes at all, meaning no terminator, since both are empty.

The JSON reasons table in this file gains an "image path empty" case. With that case, the CSP object reads `{"ok": false, "reasons": ["image-path-empty"]}` and the daemon's reasons stay empty. The check logic that sets the flag still needs a look, to make sure an empty value does not also raise `imagePathOtherModule`.